The template reader and writer each keep their own copy of the named page sizes (A3, A4, A5, Letter, Legal). The two copies can drift apart. Then a size that is read by name would no longer be written back by that same name. Both sides should share one definition, and a round trip should keep the name, in any case and in either orientation.

Today writePage builds its own static table of names and QPageSize ids. It compares each size in millimetres, transposed when the page is landscape, against p.size, and takes the matching name. The parser keeps a second identical table and looks up the attribute without regard to case. Nothing ties the two tables together. I want one table of names, with a lookup in each direction on PageSetup: namedSize for the reader and sizeName for the writer. That way the writer's loop goes away, and so does its QPageSize include, and writePage just asks the page for its name. An empty name still falls through to writing the width and height.

The writer now returns the first match, where the old loop kept the last. That only matters if two table entries share a size, and these five don't. Case on output stays canonical ("A4"), even when the input said "a4". A test should cover every name in mixed case and both orientations: it is read as the right size, and written back as size="Name" with no width. A custom 200×150 page has no name and is written with its measures. "B5" is refused with "unknown page size B5".